The new-case dialogs for filings decide whether a kind gate closes a box by asking for the global current client session at box-creation time. Instead, they should use the logged-in user handed to them by whoever opens them. That way the dialogs don't depend on hidden global state, and a test can say which user is asking.

Today TFilingNewCaseDialog::NewKindBox calls CurrentClientSession() and passes the session's User().UserID, or an empty QString when there is no session, to m_gate->closes. That ties the gate check to whatever global session exists when the box is built. It is awkward for windows that now carry their own TClientSession, as the frames and queries appear to. I'll take a QString userId in the base constructor, keep it as m_userId, and pass that to the gate. The session.h include can then go. I prefer a plain user id over holding a session reference because the dialog only needs the id.

The CGM, CHM, CJM and CIM dialogs each gain a leading const QString &userId and forward it. Their callers, probably the query classes' AskNewCase, must pass the session's user. The CIM dialog is the one that sets a gate (companyCertificateGate), so a test should check that its gated boxes close for one given user and stay open for another. That test needs no global session.